Changes made to a waypoint database that lives in a file are lost unless someone saves it explicitly. When the database is closed, the manager is destroyed, or the program is killed, those edits vanish. Every change should reach the database's own file soon after it is made, and any change still pending should be written when the database is closed or the program ends. Read-only databases and databases without a file must write nothing.

Today TDatabase::Modified only sets FModified. Nothing acts on that flag. TManager::CloseDatabase drops the database, and ~TManager pops every database off FDatabases, and neither writes anything. So an edit survives only if the user saves it. On the database side I'm making Modified start a single-shot timer, which calls SaveIfModified a short while after the first unsaved change. SaveIfModified skips protected databases and databases without a file name. The manager then needs to flush pending changes itself. CloseDatabase calls SaveIfModified before it releases the object. The destructor saves every database in a separate pass before any are popped, so each file is written while all the databases are still whole and their links between each other still hold.

There is one trap. Loading a file probably marks the database as modified while objects are read in, and with autosave that would write a freshly opened file straight back. So OpenDatabase clears FModified right after it loads. The timer is only created on the application's event-loop thread. In tests I want to pin down four things: a change reaches the file by itself within a wait; closing writes what the timer hasn't yet; ending the manager keeps the last change; and a database with no file writes nothing. The existing failed-save test now expects the close to write the extra object.